Checking an entry and storing it are two separate steps today, wired differently in the grid, its model and the record card. The grid injects its own check into the model through a callback. Every entry path (typed, deleted, cut, pasted, or committed from the card) should go through one shared step that both checks and stores. Refusals should still reach the user the way they do now: shown at once, or collected during a command.

Right now CEcrGrid hands CEcrGridModel a validator lambda that calls its virtual ValidateEntry. ValidateEntry runs CheckTypedValue and, on refusal, either appends the message to m_lstRefusals while m_bInCommand is set or pops an EcrMessageBox. After that the model stores the value separately through StoreTypedValue. The card repeats the same check-then-store pair on its own. With the check and the store split apart, the two can drift, and the grid has to reach into the model to decide what counts as accepted. Once there is a single EnterValue that checks and stores and hands back a message, the model can call it directly and report a refusal through an entryRefused signal. The grid then only needs a private slot that keeps the existing show-or-collect behaviour. I drop the Validator type, SetValidator, the virtual ValidateEntry, and the CheckTypedValue/StoreTypedValue helpers in the value-entry code.

One edge case matters. EnterValue can fail with an empty message, when there is nowhere to store the value. In that case nothing is refused, so the model emits only when the message is non-empty. The existing grid test calls ValidateEntry, so it has to go through model()->setData instead. It should pin down both the returned acceptance and the exact message boxes shown for each range or owner case.